The board model's test keeps its own private helpers for turning hex into frames and frames back into hex, and the same hex helper is copied into several other test files. The board model and the serial layer no longer trade in fixed-size frame arrays; they work in plain byte strings and parsed status replies. The test should follow suit: feed the model raw bytes, check its answers as the same upper-case, space-separated hex as before, and confirm each reply parses as a genuine status reply. This keeps every test speaking the protocol in one shared way.

Right now the test defines frameFromHex and toHex in an anonymous namespace. frameFromHex copies up to kFrameSize bytes into a zero-filled Frame, so a short or long hex string is silently padded or cut. The QCOMPARE on the decoded size is what guards against a badly typed row. Each answer from BoardModel::answer comes back as an optional Frame. The test checks it with relay::isValidReply, and forcedOutputsStayWithinTheBoard builds its reply with relay::CMD_QUERY. Since the model now takes and returns byte arrays, the Frame-based helpers no longer fit. The GUI tests and the end-to-end channel test carry their own copies of the same hex formatting, so a shared header of frame builders is the natural home for it, not another local copy.

So I drop the local namespace and pull testing::hex and testing::bytes from the shared helpers. I keep the size check, now on testing::bytes(frame), so a malformed row still fails loudly rather than being padded. I also rename the loop variable, because hex is now the helper's name. The answer becomes std::optional<QByteArray>. Rather than keep a separate validity predicate, I check that relay::StatusReply::parse accepts the reply, which is the same gate the channel applies. That tests the bytes the way they will really be consumed. The query constant probably gives way to the typed CommandCode seen elsewhere. statusReply here appears to take a plain byte, so I pass 0x10 directly, the query code in the expected reply. The checksum and status reply headers have to be included for these.

The expectations themselves must not move. Each data row's reply hex is compared exactly, an empty expected reply still means no answer at all, and forced outputs are masked to 0x0005 with the reply "22 01 10 00 0A 00 05 42".